Code that reads and rewrites ADIF records needs three things that are missing today. It needs a field read that gives an empty value instead of failing when the declared length is malformed, so the record being looked at is never lost. It needs one shared way to write a field tag. And it needs upper-casing that never changes a value's UTF-16 length, so declared lengths stay correct.

Today ExtraeCampoAdif throws ConversionError when a field's length is not a whole number. That is right for strict parsing, but some readers only glance at a field and must not lose the whole record over a bad tag. I'll wrap it so that error becomes an empty QString. EnterCampoAdif builds its <name:length>data string inline. I'll move that into a small helper so every writer counts the length the same way, in UTF-16 units via QString::size, and have EnterCampoAdif call it with identical output. The trickier need is upper-casing. QString::toUpper can map one character to several ("ß" becomes "SS"), so a length computed before or after it no longer matches the data.

I'll walk the string unit by unit. A BMP unit goes through QChar::toUpper, which maps one character to one character and stays in the BMP. A valid surrogate pair is joined and upper-cased as one code point. If the result would fit in a single unit, I keep the original pair so the length does not change. A lone surrogate takes the BMP path and is left as it is. Tests should check that "ß" stays "ß" and that output length always equals input length. They should also check that a supplementary lowercase letter becomes its supplementary capital, that a lone surrogate survives, and that the lenient read returns empty on a malformed length but the data otherwise.